The browse-mode key handling is hard to read, and I want it tidied without changing what any key does. Enter and Space should keep their current order: a collapsed group expands; an entry requests its exact detail when that is possible, otherwise opens the detail it already holds, otherwise expands. With no selection they still expand. Tab should still step forward. Shift+Tab and BackTab should still step backward. The point is that the next person can check this order quickly and trust it.

In `handle_browse_key`, the Enter/Space branch now starts with a negative test: no selection or a collapsed group expands. Only after that does it ask `can_request_exact_detail` and `retained_detail` for an entry, with `browse_expand` again as the last resort. The reader has to hold that first negated condition in mind to see that the later branches only apply to entries. I will name that condition once as an `on_entry` boolean (a selection exists and it is not a collapsed group). I will guard the exact-detail request and the retained-detail branch with it and let every other case fall through to `browse_expand`. This is the same truth table as today. With no selection, `selected` falls back to 0, but `on_entry` is false, so neither the transcript nor `retained_detail` can act on that placeholder. A short comment will spell out the order.

The Tab handling has two branches: an unshifted Tab steps forward, and BackTab or a Tab carrying Shift steps back. I will fold these into one branch that passes the direction to `browse_step`. Forward only when the code is Tab without the Shift modifier. That keeps the case where a terminal reports Shift+Tab as Tab plus Shift, not as BackTab.

In `browse_expand`, `browse_selection = *first` can become `browse_selection = first`. This assumes `collapsed_group_at_selection` returns an optional of the selection's type, which still needs a check; inside that branch the value is known to be present either way.

Tests should pin the unchanged behaviour:
- Enter with no selection expands.
- Enter on a collapsed group expands and does not request detail.
- Enter on an entry that can request detail issues `RequestExactDetail`.
- Enter on an entry with only retained detail opens it.
- Tab, Shift+Tab and BackTab step in the right directions.